The "Участок a - b:" and "Магистраль id: …" lines of the calculation text are assembled by hand in several calculation passes, each keeping its own encoded word. This risks the lines drifting apart in format. They should come from one place and read exactly as today.

Today each pass does the same thing to write a segment header. The lengths, pipe passes, node heads and water temperatures passes each keep a static "Участок " encoded to cp1251. Each one checks `enabled()`, then calls writeEncoded, writeInteger, " - ", writeInteger, ":" and writeLine. The main line is built twice: once in RunState::writeMainLine over model.mains and once through writeMainChain over MainWalk rows. The two loops are the same: every row's start node followed by " - ", then the last row's end node, but only when there are rows. I will move both lines into CalculationText. writeSegmentLine takes two node numbers. writeMainLine is a template over a span of rows that have startNode and endNode, because MainRow and MainWalkRow are different types. The non-template prefix goes into a private writeMainStart so the encoded word stays in the .cpp file. Both methods return early when the text is disabled, so callers can drop their guards.

While I am there, writeEncoded and writeEncodedLines duplicate writeAscii's open/append/spill sequence. I will make them delegate to it. writeEncodedLines has to set breakPending_ only when the text is enabled, which matches the old early return. The includes and words left unused in the callers go. A test should pin the exact bytes of both lines, including a main with no rows ("Магистраль 5: " and nothing after it), and should check that a disabled text writes nothing.